Two quillon-cli processes can open the same bench folder at once, and both may rewrite a card's files. Nothing keeps a copy of the card's PDA before a change either. Each run should wait for the bench, giving up after a bounded time. It should also save the PDA under the user's state folder before writing, so a bad change can be undone with `pda restore FILE`.

Today openBench takes only the io and the global options. It resolves the bench folder and opens it, and nothing stops a second process from doing the same. Opening may compact a card's journal, so two processes can rewrite the same files. I want the caller to own a BenchLock that openBench acquires on the folder, waiting up to io.lockWait. The lock has to outlive the bench. That means the caller declares it and passes it in, and openBench can't hold it inside the returned pointer. runOnMainWindow and bench show need the lock, and so does initBench, because replacing a bench removes its cards' state. If acquiring fails, openBench returns null, and it probably prints its reason to io.err.

For backups I'll add pdaBackupFolder. It uses $XDG_STATE_HOME/quillon/pda-backups when that variable is an absolute path, because a relative one is invalid. Otherwise it uses ~/.local/state/quillon/pda-backups, and it returns empty when neither is known. runOnMainWindow hands this folder to the window. The test harness should point XDG_STATE_HOME at the test's own folder. Tests should check that the backup notice comes before any flash output.